The Ogg reader and writer report failures with bare pairs such as the movie class plus 6, 2 or 8, or the audio class plus 4. Nobody reading these calls can tell which is "could not open", "write failed" or "bad sample format" without looking up the tables by hand. The same numbers are repeated across the other format modules, and one wrong digit goes unnoticed. Each error site in this module should say what went wrong by name. The class and code that callers and users actually receive must not change.

The module has four kinds of failure, each raised through ErrSet with a class constant, a bare integer and __LINE__. OggOpen reports the movie class with code 6 when ov_open_2 fails or when ov_info returns nothing. OggLoad reports the audio class with code 4 when the stored block alignment is below 1. OggSave reports movie code 2 when FFPcm16BlockFits rejects the sound or ov_write returns 0, and movie code 8 when ov_create cannot start the encoder. OggClose reports movie code 2 when ov_close fails. From the call alone I cannot tell that 6 means open, 2 means write and 8 means create. The same pairs are copied into the MPEG, KWB and converter modules, so one mistyped digit would pass review.

I will replace each class-and-number pair with one named error from foundation/ErrorNames.h. The mapping is movie 6 to kErrMovieOpen, movie 2 to kErrMovieWrite, movie 8 to kErrMovieCreate, and audio 4 to kErrAudioFormat. I will add the include next to foundation/Errors.h. ErrSet then takes the named value and the line, so there is probably an overload that splits the name back into class and code. I need to confirm that overload exists and keeps __LINE__ as the reported position. The main rule is that nothing visible changes: every site must map to exactly the pair it had before. The fit check in OggSave and the failed ov_close in OggClose are worth extra care, because "write" fits them less obviously than it fits ov_write. They must still report write, the same as ov_write.

I could have defined local constants in this file, or kept the numbers with a comment beside each call. Either way the meaning would stay tied to this one file and could drift apart from the other format modules. A single shared header gives the MPEG, KWB and converter code the same names, and those modules are being moved over in the same pass. An enum-class rewrite of ErrSet's signature was also possible, but it would have to change every caller at once. The named overload lets modules switch over one at a time.

Some things do not move. The control flow around each ErrSet stays exactly as it is. So does the order of checks: the file handle is still cleared before the open error, and the encoder pointer is still nulled before the create error. Only the arguments change. Elsewhere, the MPEG module still has a Raise call with a raw movie code 2 in PutFrame. Converting Raise is outside this pass, so that call keeps its numbers for now.

A test should start each failure and check the class and code that come back: movie 6 for an Ogg path that cannot be opened, audio 4 for a file record with zero block alignment, movie 8 when the encoder cannot be created, and movie 2 for a mismatched second block passed to OggSave. It should also confirm that the reported line still points into this module. Such a test would catch a wrong mapping in the shared header, which a compile cannot.